While the aurora animation cycles the knob cap and gate colours, a knob's pointer can flip between white and dark as the cap's brightness crosses the threshold. The flip is not always repainted, so pointers can show the wrong colour on screen. Every such switch should show at once, however small the colour step.

In timerCallback, once auroraColoursShown is set, I mark a colour as moved only when talvor::eachColourMovedBy says it shifted by at least auroraStep. A pointer's colour, though, is a hard switch on the cap's perceived brightness. The cap can cross that line with a change too small to count as a move, and then the knobs never repaint. For the two cap colours, index 0 (knobCap) and 4 (gateColour), I also mark them moved whenever darkPointerOn gives a different answer for the shown colour than for the new one. I use the shared TalvorLookAndFeel::darkPointerOn test, not a brightness comparison of my own, so the editor and the drawing code can't disagree. Lowering auroraStep instead would repaint far more often and still miss crossings.

This alone isn't enough. PanelImageCache built its mixed parts while the pointers had one colour, and a flip is not a mix of two colours. The cache therefore has to remember which caps had dark pointers when it found the animated area, and redraw the mixed parts that read a switched colour instead of mixing them. Pointer drawing needs to go through a single pointerColour that uses the colours of now while the cache probes. The test should run the aurora through the part of the cycle where the cap is light enough for dark pointers and back again. It should check that no pixel is shown wrong while the pointers are dark and after they turn white again.